Lookups in the hash index slow down badly when keys are made of a few small, nearby integers, such as a pool number paired with a licence number. Many distinct keys land on the same hash value. Such keys should spread evenly so that lookups stay fast.

KeyHash::operator() starts from 0x9E3779B97F4A7C15 and, for each value, XORs in the value plus that constant plus two shifts of the running hash. The shifts are small (left by 6, right by 2), so mixing is weak. With short keys of small, close integers, the additions and XORs cancel out across combinations. Different (pool, licence) pairs then end up with the same result, and those keys share buckets in the index.

I want every value to pass through a full 64-bit multiply by the golden-ratio constant, followed by a right shift by 29 that folds the high bits back down. A small difference in an input then reaches the whole word. The previous value is XORed in before the multiply, so order still matters: (a, b) and (b, a) should differ. An empty key now hashes to 0 instead of the old constant, which does no harm. Only the hash changes, not key equality, so Find's results stay the same. A test should build a grid of small two-value keys, check that their hashes are nearly all distinct, and check that swapping the two values gives a different hash.